The function listing is meant to line its values up in columns, but it only asks for a font that claims to be fixed-pitch, and accepts a row height up to one pixel off 14. On some systems the preferred monospace font lacks some of the characters a listing prints, or gives them uneven widths, so the columns drift. Rows should be exactly 14 pixels high, and every printed character, headings included, should be present and equally wide, whatever the system's monospace font is. Other column texts should use the same choice. Separately, a save cut short by a full disk must say so and leave the old file whole, even when the listing is small.

Today the listing's font test checks two things. `QFontInfo(f).fixedPitch()` must be true, and the line height must be 14 give or take one. It then compares the widths of two digit-and-blank strings. That is weak. `fixedPitch()` is a claim about the family, not about each glyph. If the family lacks a character, Qt falls back to another font for it, and that glyph can be any width. The two sample strings never touch the heading characters or the rest of what a listing prints. So a system whose preferred monospace font is incomplete passes the test and still shows ragged columns.

I want the window to get its font from one helper, `FixedPitchFont(height)`, likely in `ui/Kit.h`, so that other columned texts share it. Alongside it goes a predicate, `EvenAdvances(font, text)`, which is true only when every character is in the font and advances as far as '0'. The helper can use it to reject a candidate family and try the next. Checking `inFont` and `horizontalAdvance` per character is better than trusting the fixed-pitch flag or a style hint, because it measures what is actually drawn. Heights are pixel heights, so I expect exact equality at 13, 14 and 20, not approximate.

The listing test then goes through the listing's character set (`kListingCharacters`, which I still need to check or define next to the formatting code) plus `TFuncList::Heading('3')` and `Heading('2')`. It asserts each character is in the font and as wide as '0', and prints the character on failure. For `EvenAdvances` itself I need negative cases. "DejaVu Sans" at 12 px should fail, but only if that family is really what got matched, so the check sits behind a family comparison. A CJK ideograph the monospace font lacks should also make it false.

The tests probably run under a fontconfig setup from tests/fonts, wired through fonts.cmake and `FONTCONFIG_FILE`. One test confirms that this took effect. It reads the file, takes the first family inside a `<prefer>` block, and checks that `QFontDatabase::systemFont(FixedFont)` resolves to it. It skips when the variable is unset, when nothing is preferred, or when that family is not installed, so it passes on machines with their own setup.

The save problem is separate. A listing smaller than the write buffer is never written to disk during `write()`. The failure only appears at the final flush or commit. If that result is ignored, a full disk looks like success, and the save may already have cut the old file short. The fix is probably the shared safe-write path that the render tool now uses in place of `QSaveFile`. It writes to a temporary file beside the target, checks the flush and the commit, and reports "Cannot write the file <path>" on failure. If the limit raises SIGXFSZ, the `FileSizeLimit` helper probably has to ignore that signal for the scope of the limit.

The test for this writes 200 listing lines and saves once to give the window a file name. It then overwrites the file with a small known text and saves again under a 2048-byte limit. It checks four things. There is exactly one message, and it starts with "Cannot write the file " and the path. The file still holds the old text. No temporary file, hidden ones included, is left in the directory.